Refreshing a directory reads its index answer several times over. The decoded text is split into a list of line strings, scanned again in full to tell a markup page from an index, and handed to the index parser twice: once on no lines to check the type pattern, then on the real lines. Large directories pay for all these copies and passes. The parser should read the decoded text directly in one pass and report how many full index lines it met. It must keep today's line numbering and splitting rules, reject markup answers that hold no index line, and let a failed directory keep its channels.

Right now `ParseIndexTxt` takes a `QStringList` of lines. Every caller builds that list first: the fetch code, the benchmarks, the relay answer helper and the tests. In `fetchYp`, an HTTP answer also goes through `IsMarkupNotIndex`. That function skips leading space and, if the first character is `<`, tokenizes the text on `\n` and counts `<>` in each line, so the whole answer is walked a second time. After that comes a parse on an empty list, which only checks that the type pattern compiles and leaves `yp.ChList` alone. Only then is the list cleared and parsed for real.

The cost comes from treating the body as a list of lines at all. A large index is copied into many small strings, walked for markup, and walked again for fields, and the pattern check costs one more call. Every one of these passes sees the same text.

I want `ParseIndexTxt` to take a `QStringView` and split lines itself while it reads fields, following the same rules as `SplitIndexLines`. An optional `int*` will return the number of lines that have all fields, whether or not they are wanted. That count is what the markup test needs. The old test looked for a line with at least 18 `<>` separators, which is 19 fields, so the meaning carries over. What remains of the markup check is `StartsWithMarkup`, a scan up to the first non-space character. An HTTP answer fails when it starts with markup and has zero index lines. For the pattern check I will move the old list aside with `MoveFrom`, parse once, and move it back if the parse reports an error or the markup case applies. Keeping the empty-lines probe would still cost an extra call. Keeping `IsMarkupNotIndex` would keep the extra pass I am trying to remove.

Line numbering is the edge case that matters most. `No` counts every line, empty ones included, so `a\r\r\nb` must give channels on lines 1 and 3. Lone `\r`, `\r\n`, and a trailing newline must split exactly as `SplitIndexLines` splits them. The script path still passes `SplitIndexLines` output to stdin, and its output is not checked for markup. A markup answer that does contain index lines is still accepted. A bad type pattern still appends nothing, and the caller now restores the old channels in that case.

The header comment needs rewording to cover the text input and the new count. The fuzzer can check that the count equals the number of split lines with 19 or more fields, and that each channel's fields match its line. The benchmark and the relay helper drop their split step. In the test fixture I will add a `QString` overload of `Parse` and keep the list form as a join on `\n`. A braced single string may now bind to the text overload, so where I mean a list I will write `QStringList` out.

For the tests, the invalid-pattern case should pass one line of text. The encoding test should hand over the decoded text directly. The `SplitLines` cases make a good cross-check: turn every letter into a golden index line named by that letter. The parsed channels, as name plus `No`, should then match the non-empty expected lines numbered by position, and the reported count should equal the number of those lines.